The SIP test server helper exposes `port()` and `clear()`, but nothing appears to need them. They widen the helper's surface and have to be maintained. The helper should offer only what the tests actually use, and existing tests should still build and pass.

Right now `SipTestServer::port()` returns `m_socket->localPort()` and `clear()` empties the `received` list. I believe tests get the port up front from the static `freePort()` and hand it to `listen()`, so reading it back from the socket is redundant. `received` is a public member, so a caller can already clear it directly if it ever needs to. That makes both accessors dead weight, and I'll delete them from the header and the implementation together. I prefer removing them to documenting them, because unused helper API tends to drift out of sync with how the tests really behave.

Before removing them I still need to search the test sources for any calls to `port()` or `clear()` on this class. Any hit means the build breaks, and each caller would have to switch to the port it chose or to `received.clear()`. No new behaviour needs a test. The check is that the test suite compiles and the existing SIP tests still pass.